The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, others wrap much earlier than they need to, and one test file's includes are out of order. Every edit therefore risks reflow noise, and a formatting check cannot be trusted. I want the code base brought to one consistent format that matches the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the geometry store test is a mix of styles. The vertex check in the shared-buffer test is a single `for` loop whose `EXPECT_EQ` sits on the same line and runs too long. The refusal cases in the limits test are an anonymous struct declared on one line, followed by four initialisers packed two to a line. Other files have the opposite problem. The `AddMesh` and `ReplaceLevelMesh` declarations, the buffer creation and locking calls, and `MakeIndexBuffer`'s early `return {}` all wrap at a narrower width than the rest of the code now uses. The font test also has `render/font_reset_hooks.h` sitting after `test_font_files.h`, which is out of alphabetical order. The cause is probably that files were formatted by hand, or against different limits, and never run through the formatter together.

I want to run the formatter over the whole tree rather than fix these lines one at a time. Hand edits would drift again, while formatter output is reproducible and can be checked. For this test file that means breaking the long loop body onto its own indented line. It also means expanding the struct so `store`, `mesh` and `why` each get their own line, with one initialiser per line aligned under the first. Nothing semantic moves: `cases` keeps the same members and values in the same order.

Reordering includes is the one edit that could change behaviour. It is only correct if `render/font_reset_hooks.h` compiles on its own, which is likely but still needs a check. I don't need new tests. The existing geometry, font and level tests should build and pass unchanged, and a format check in CI is probably the right guard against regressions.